The CLI's `export` command (jobs, orders, customers to CSV) reaches for the process-wide database singleton to get its database handle and clock. Its sibling commands (report, backup, sync) are being moved over to services handed in by the caller, so export is now the odd one out. It should get its database and clock from whoever runs it. That keeps all commands consistent, lets a caller or test run export against a database it opened itself, and removes the hidden dependency on global state.

Right now `csvFor` pulls both the `SqliteDatabase` and the `Clock` from `AppDatabase::instance()`. It then builds either a `PrintJobRepository` for jobs or an `OrderReportService` for orders and customers. `runExport` takes only the arguments and the streams. Whatever database the process-wide singleton resolves to is the one that gets exported, and a caller has no way to point it elsewhere. The report and backup commands are taking an `AppServices&` for this purpose, and the sync command passes one through its helpers, so I want export to match.

I'll add an `AppServices&` as the last parameter of `runExport`, after the streams, the same place `runReport` and `runBackup` put it. I'll pass it into `csvFor` as its first argument. Inside, the database comes from `services.database.database()` and the clock from `services.clock`. The include of `data/database/app_database.h` goes away in favour of `core/app_services.h`. I could keep a fallback to the singleton when no services are given, but that would keep the global path alive, which is what I'm trying to end.

Parsing, the usage message, the `QSaveFile` write and the error handling all stay as they are. The command dispatcher that calls `runExport` must now have an `AppServices` to hand, and probably its declaration in a header needs the new parameter too, so I still need to check those. A test should build services over a temporary database, insert a known job, and run `export jobs --out` to a file. It should then check that the CSV holds that job, which shows the command reads the injected database and not the global one.